A forward Find with no After cell currently returns A1 first when A1 matches. The spreadsheet behaves differently: with After omitted, it begins searching just after the range's first cell, so A1 is the last candidate, not the first. Scripts ported from the spreadsheet therefore get a different first match than they expect. Forward search without After should follow the spreadsheet and leave A1 for last. Backward search without After should keep starting from the sheet's last cell.

At present both search paths treat a missing `after` as "nothing comes before". In `NextMatchTracker`, `m_after` stays empty, so `offer` files every candidate under `m_pastAfter` and the lowest key wins. That means A1 in either order. `nextMatchSorted` returns `sortedMatches.front()` directly. The header comment and the `FindOptions::after` comment both describe this, so the model is wrong in one consistent way rather than broken in one spot.

The simplest way to get the spreadsheet's behaviour is to treat a missing `after` in the forward direction as if `after` were the first cell, (1,1). Then all the existing wrap logic applies as it is. Anything beyond (1,1) is found first, and (1,1) itself is reached last through the wrap slot. I'll add one constant for that cell. The tracker constructor seeds `m_after` from it when the search is forward, and `nextMatchSorted` uses `after.value_or` with it before the `upper_bound`. The backward branch doesn't change: an empty `m_after` in the tracker still means the sheet's last cell comes first. I don't add a special case in `offer`; only its comment needs correcting. Since (1,1) is the same cell under ByRows and ByColumns, `orderKey` works in both orders.

Edge cases: if A1 is the only match, it is still returned through the wrap. An empty match list is unaffected. I need to update the header and `FindOptions` comments. In the tests, "no after starts at A1" becomes "starts after A1" and should expect 2,3. I'll keep "no after A1 only" expecting 1,1.